Several refusals the tool gives are still German-only strings assembled by hand in the code. This includes the layout checks before generating LODs and sub-objects, damaged-file reports, unknown normal references and unclosed brackets. English users, and runs without a German locale, get German text. Every such message should come from the language file in both languages, and the German wording must stay exactly as it reads today.

Right now the layout checker builds its refusals by concatenation: a kAbort suffix " Abbruch der Aktion.", a shared kChangedSinceOpening fragment, and hand-quoted element names. So these texts exist only in German, even though the GenerationInput already carries a TextSource for the chosen language. My plan is to give each refusal a Text entry with named placeholders and to word it through the input's texts. That means a small Worded helper on the checker. ElementName will return the bare name, with the quotes moving into the message template. This keeps the existing German strings character for character as templates, and an English twin sits next to each one. Adding an English branch at each call site would scatter the translations, so I'm not doing that.

In this test file I'm extending the table that checks each new message against its German and English text. I'm adding cases for SourceDamaged, LayoutFaceCountChanged (whose German text has to rejoin the old "passt nicht zur Auswertung…" fragment plus the abort suffix), NoSuchNormal and BracketsUnclosed. Placeholders like <message> and <entries> are passed through as literal values so the test pins down only the surrounding wording. Callers in the generation tests and the CLI also need updating so they pass and expect the language-specific texts.